Tracks recorded at low sample rates, such as 8 or 11 kHz phone audio, are metered differently from the same material at higher rates. The ffmpeg meter reads band-limited audio at a low rate somewhat hotter, and the current workaround meters such a track at the rate it is written at. Instead, every track below 48 kHz should be metered at 48 kHz in the input measurement, the leveller chain and the output check alike. Reported loudness then no longer depends on the rate, and written files land on target whatever their rate.

Both `measureArguments` overloads build an ffmpeg run that feeds the meter chain into a null output. The single-stream form passes the chain with `-af`. The multi-stream form passes it as a `-filter_complex` graph and maps each `[measuredN]` label to its own `-f null /dev/null`. Neither adds any output option. Rate handling lived in `NormalizeJob::meterRateStage`, which appended an `aresample` back to the written rate for tracks under 16000 Hz. That left the meter running at phone-band rates, where it reads high.

I'm dropping `meterRateStage` and making every measuring run meter the same way. A low-rate track is then taken up to 48 kHz, whether it passes through a scene chain or straight to the meter. I want that setting defined once, in a `FilterChains` helper for the meter's output options, so the measuring arguments and the other metering runs stay in step. Probably the chain builders use it as well; that still needs a check. ffmpeg output options apply to the output that follows them, so they must go after the previous output and before each output's `-f null`. In the multi-stream case they repeat for every mapped output, not once for the whole command. In the single-stream case I concatenate lists, since the helper returns a list.

In `NormalizeJob`, checks like `readMeters` and `meteredAsDecoded` now compare `trackChain(track).isEmpty()` rather than the joined chain against "anull". The tests should cover 8, 11 and 16 kHz inputs, kept and re-encoded. They should compare reported and written loudness against an independent measurement: the audio resampled to 48 kHz with soxr, then metered.